Whatever is in the year field when a run starts is passed to the search as typed. Junk such as "((((" gets into the pattern, and the run fails with an error instead of a useful message. Leaving the field only tidies the text, and a dropped file skips even that. I want every run, whether from the button or a drop, to use a real year. A field holding no year should go back to the last good year, say why next to the field, and start no run. Separately, the 「詳細」 listing of a run that stops should also list the lines that were not converted.

Today ConvertPressed and FileDropped go straight into ConvertFile. SearchFile builds RunYear from Utf8ToCp932(YearForRun(View.YearText())), so raw text becomes the run's year. The only check is in the main window: on EN_KILLFOCUS it rewrites the field with CorrectedYear. That check is view-side, the presenter never sees it, and a drop never triggers it. I am moving the decision into the presenter. It remembers the last valid year (LastValidYear), updated from YearTyped on every EN_CHANGE that leaves a year in the field, and from a single check routine that the button, the drop and leaving the field all share. A good parse is written back as plain ASCII digits if the text differs. A bad one restores the last year and sends a message built by YearProblem to the view's new ShowYearProblem, which the window shows as an edit balloon. The routine returns false, so no run starts.

The file dialog can stay open while the user edits the field. So SearchFile checks again and takes std::to_string(LastValidYear) rather than trusting the earlier check. Its return value can be ignored there: on failure the field has already been reset and the message shown, and LastValidYear is still a year. Because the run year is now ASCII digits, the CP932 conversion goes away. The arrows' SteppedYear also gets the presenter's LastYear, so stepping from junk starts from a real year. The fake view needs SetYearText and ShowYearProblem.

Separately, StoppingLines now adds UntakenListing(report.Untaken, RunYear), so a failed run's 「詳細」 also shows the lines that were not converted. Tests should pin down several things. Junk in the field starts no run from either the button or a drop, and records one YearProblems entry. The field is restored to the last year, and the next run uses the year the field shows. The old test that fed "((((" into a run has to become the new year test.